In the mixture problems where a solution is first mixed and then water is added or evaporated, a student who enters the percentage right after the mixing step, instead of after the water step, gets no specific feedback. They only see the generic "check your calculations" reason. The feedback should say, in correct Bulgarian, that this is the percentage after mixing, while the question asks about the new solution after the water is added or evaporated. It must not give the right answer away.

Reasons is a fixed array of Verdict-to-text pairs. Each text is a Bulgarian template whose braces get filled from the Slots built in FeedbackSlots. A Verdict for the "mixed but not yet diluted or evaporated" answer is probably recognised already, or is being added alongside this work. With no entry in Reasons, though, the student falls back to the generic Wrong text. So I add a MixedForNew entry and bump the array size from 19 to 20. The template needs three things the slot table doesn't yet provide. It needs the mixture in short-article form, a phrase for "the new solution" that agrees with the solution's gender, and the name of the water step.

I build mixtureObject from the existing MixtureReference helper with Article::Short. For newObject I use NewForms.For on the solution's gender with Article::Short, joined to the bare noun, so the adjective agrees. For afterWater I choose between "изпаряването" and "доливането" based on WaterLeft(problem). That way one reason covers both kinds of problem, and I don't need two verdicts. I still need to check that the verdict list and any code that picks a verdict actually produce MixedForNew. I also need to check that nothing else hard-codes the count of 19.

A test should pin down the full rendered sentence for one evaporation problem and one dilution problem. It should also check that every Verdict has a Reasons entry and that no placeholder is left unfilled.